If a process exits while the audio output is still open, it aborts instead of exiting with its own status. This happens, for example, when a library calls exit() after losing the display. Exiting with the output open should end cleanly and keep the requested exit code.

OpenAudioOutput starts a mixing thread that runs until CloseAudioOutput stops it. If nothing calls CloseAudioOutput before exit(), static destruction reaches a std::thread that is still joinable. Its destructor then calls std::terminate, so a plain exit(3) turns into an abort. I can't rely on callers to always close the output, because some libraries call exit() themselves. The cleanup has to happen at process exit. The natural hook is std::atexit(CloseAudioOutput), registered once through a function-local static inside OpenAudioOutput. Registering it there matters: the module's statics, including `output`, are already constructed by then. Atexit handlers and static destructors run in reverse order of completion, so the close runs before `output` is torn down. CloseAudioOutput already tolerates having no output open, so running it when the output was closed normally should be harmless.

The registration comes before the rate check, so it also happens on a failed open. That is fine because closing an output that isn't open should do nothing. I need <cstdlib> for std::atexit. The test is a threadsafe-style death test. It opens the output on the dummy SDL driver, calls std::exit(3), and expects exit code 3 rather than an abort. It calls std::_Exit(9) if the open fails, so a failed open can't pass as success.